The PDFs our printer writes are far bigger than they need to be. The whole TrueType font file goes into every document, even when a report uses only a few dozen glyphs, so a short printout can be mostly font data. Embedded PDFs should carry only the glyphs the document actually uses. The text must still copy out correctly in PDF readers, and the missing-character glyph must stay available. If the font cannot be cut down, printing must still work. Smaller files matter for mailing, archiving and the benchmark runs, which now record PDF size.

Today TrueTypeFont reads only metrics, character-to-glyph lookup and advance widths, and the header says the font is embedded whole. The PDF writer takes the raw file bytes for its font file object. Nothing here can produce a smaller font, so every PDF carries every glyph, however few the page text uses. The fix belongs in this class: take the set of used glyphs and characters, and give back a cut-down font file.

Writing a subsetter by hand means rebuilding glyf, loca, hmtx, cmap and their offsets and checksums. That is a lot of fragile work next to the small table reader here. HarfBuzz's hb-subset already does it, so I wrap it. The document's page text names characters by its own codes, and the writer's CID map probably names glyphs by their numbers in the whole font. So I set HB_SUBSET_FLAGS_RETAIN_GIDS to keep each glyph at its old number, and nothing downstream needs renumbering. NO_HINTING drops instructions that are useless in a PDF. NOTDEF_OUTLINE keeps the missing-character glyph drawn. The characters go into the input's unicode set so the cut font keeps a cmap for them.

Every HarfBuzz object gets a unique_ptr with its destroy function, so early returns can't leak. The blob is created read-only over file_ with no copy, and it only lives inside the call. hb_subset_input_create_or_fail and hb_subset_or_fail can fail, and the final blob can be empty. Each of those cases returns nullopt, and the caller should then fall back to embedding the whole file. The build now has to link harfbuzz-subset, and the PDF writer has to collect glyphs and characters before writing the font. A test should subset a few glyphs from the installed font, then check that the result is smaller, still parses as a TrueType font, and keeps those glyph numbers with the same advances.